"Selected Part as CSV..." assembles its cell texts inside the output menu from the table view, so it follows a different path from the other grid exports. It should take the same description of what the view shows: the table, its visible columns in order, and the rows that hold a marked cell. The session command then produces the texts and can be driven and tested without the menu.

Today OutputMenu::selectedPartAsCsv builds a GridTexts matrix itself. It puts in a heading row from headerData for each column the view does not hide. Then, for each row from markedRows, it adds the cellText of those same columns. It hands this matrix to the session's selectedPartAsCsv. The command layer therefore never sees the table or the fields, only finished strings. Anything that wants the same output, a test included, has to copy this menu code. I plan a shared helper in the output dialogs, viewGrid(host, marked). It collects the model's records, the fields of the visible columns in order, and, when marked is set, the sorted set of row numbers from the selection model's selected indexes. The session command takes these options and uses gridTexts to turn them into texts. This matches how the HTML grid export is probably driven, and it lets GridTexts leave the public header.

Edge cases: several marked cells in one row must give that row once, and rows must come out in ascending order whatever order they were marked in. Hidden columns must drop out. A test should select cells in SelectItems mode on rows 4 and 1 with most columns hidden. It should then check the exact bytes of the CSV: the BOM, the ';' separator, the heading row, and the rows in order. It should also check that the file gains ".csv", and that the unmarked options leave rows unset and export every record.